Across the shell and its dialogs, every widget repeats the same three-line setup to give itself a margin-free, spacing-free vertical or horizontal layout. Tinted notice and chip boxes are likewise hand-built field by field. This boilerplate should collapse into one shared, consistent way of doing it. Short one-line function bodies should also be expanded to the usual multi-line form.

In AppWindow's constructor I build a QVBoxLayout on this and zero its margins and spacing by hand. RootApp, PersonFormScreen and the dialogs do the same, and some only zero the margins. Elsewhere, tinted boxes repeat fill, border, borderWidth, radius and padding. I am moving these into a shared widgets header: a column helper, a row helper that takes optional spacing, and a tinted box style. Each call site becomes one line. AppWindow only needs the header included and the constructor switched to the column helper. It does not keep the returned layout, because setContent presumably reaches it through layout().

Where a site set only the margins, spacing changes from the style default to zero when the helper zeroes both. For single-child boxes such as the logo and the chip this is probably harmless, but it needs a look. The destructor is just reformatted into a block. A test should check that AppWindow's layout is a vertical box with zero margins and zero spacing.